The montage run talks to the user through a Prompter. The focus measure reports its own errors through that Prompter too. This ties the engine to interactive prompting and makes failures hard to check in tests. The run should collect the focus measure's messages in row order so the caller can show or inspect them. The vague ModulePoint name should also give way to a name that says what the class holds.

Today MontageRun holds a Prompter* and passes it to montageFocusContext, which stores it in FocusContext so the measure can report errors itself. MontageRun's arrays pointer is a ModulePoint*, and the header includes engine/module_point.h. The name says nothing about what the class holds, which is the pixel arrays for the pictures, the montage and the preview. I'm renaming that type to PixelArrays across the engine headers. I'm also replacing the Prompter in MontageRun and in montageFocusContext's signature with a MessageList*. The messages then come back to the caller in order, without interrupting the loop. This keeps the prompting decision with the caller and lets a test read the messages directly.

FocusContext, SmoothInput and the montage source all have to move to the new field together. runMontage must forward run.messages. Every include of module_point.h needs updating, test helpers included. The comment on the new field should say the messages come in row order. A test should run a montage whose measure fails on some row and check that the list holds that error, in order.